The detailed-report benchmark does not tell us whether the report window stays usable while a large report is prepared. It times a direct call into the form and polls every 5 ms for the first page. That says nothing about how long the window's event loop is stalled. It will also be wrong once the run no longer finishes inside that call. I want the benchmark to start the preview the way a user does, from "Просмотр", and wait for the run to really end. It should report when the first page is on show, the longest event-loop stall against a goal, and still report time and memory per page. It should also respect a display platform already set in the environment.

Today the benchmark forces QT_QPA_PLATFORM to offscreen, shows the form, and times form.RunReport(true) with bench::timeMs. A 5 ms QTimer fires meanwhile and records firstPageMs once frPreview's report has pages. That design assumes the whole run happens inside RunReport. The form's run is moving off the window thread: a ReportRun object emits progress, pagesLaidOut and finished, and the form exposes running(). Once that lands, RunReport returns almost at once. The measured milliseconds and the page count read right after would then describe a run that has barely started. So the benchmark has to wait on !form.running(), with a generous limit of 3,600,000 ms, and print a line if the run never ends. The summary/cost benchmark and the tests need the same wait. The tests gain an ended() helper.

The point of moving the run is responsiveness, so the benchmark should measure it directly. I will replace the polling timer with a 1 ms Qt::PreciseTimer tick. On every tick it takes clock.nsecsElapsed(), compares it with the previous tick, and keeps the longest gap and the moment that gap ended. Any stretch where the window thread is busy shows up as a large gap. The printed line carries the goal of 50 ms, and the gap's end time helps pin down which phase caused it. A 1 ms interval is the shortest non-zero interval a QTimer takes in whole milliseconds. It is precise enough to tell 50 ms stalls from noise.

The same tick still looks for the first page, but "on show" should mean drawn, not merely handed to the preview. When pages first appear, I force frPreview->viewport()->repaint() before taking the time. That repaint is work I add for measurement, not work the form does. So I reset lastTick right after it, and the forced paint does not count as an event-loop gap. The first-page line now has a plain goal of at most 1000 ms after "Просмотр". The old wording about "while later pages were prepared" goes.

To start the run as a user would, I click form.bbPreview with QTest::mouseClick instead of calling RunReport. Clicks only make sense on a shown window, so after form.show() I wait with QTest::qWaitForWindowExposed and print a note if it fails. The clock and the tick start just before the click. lastTick starts at zero, and the clock starts right before the tick, so the first gap is measured from the clock's start. The total time comes from the clock after the wait, and the per-1,000-pages figure and memory lines stay as they are. Waiting needs QTest. QPushButton is needed for the button, and I tidy the include order while there. The header comment is rewritten to list the new measurements.

Setting QT_QPA_PLATFORM only when it is unset lets someone run the benchmark on a real display, such as xcb. There, paints and event-loop behaviour match what a user sees. Offscreen stays the default for unattended runs.

On the test side, the assertions should follow the same shape. Every test that previews or prints must wait for the run to end before checking counts, messages or PDF text. New tests should check that the window answers during a run, probably with a deliberately slow detailed list of huge rows. They should also check what happens when the database connection is lost mid-run. The benchmark itself asserts nothing. It reports figures against their goals.